The rectangle type used by the retouch preview, the band tracker and the sampling helpers is called ViewRect. It holds preview (or picture) coordinates, and the name doesn't say that. It reads like a widget or view geometry type. The type should be renamed everywhere to reflect the preview coordinate space, with no change in behaviour.

Today the struct in the preview header is a plain float rectangle with left, top, width, height and a defaulted equality. Its own comment describes it as preview or picture coordinates, yet it is named ViewRect. That name reads too easily as the preview widget's view_ member or as Qt geometry. I'm renaming the struct to PreviewRect rather than adding an alias. An alias would leave two names for one thing, and every user is inside this project.

The rename touches RetouchPreview's setViewRect, setBand and its view_ and band_ members. It also touches BandTracker's Limit, area_, crop_, band_ and saved_, and its SetCrop and Band accessors. The dialog's pendingCrop, initialView_, crop_ and sampleArea_ change too, as do cropLargeEnough and sampleArea. The method name setViewRect stays as it is, since it names the view, not the type.

While in these files I reflow a few over-long lines and give calc_ an explicit brace initializer; neither changes behaviour. The existing band and sampling tests should still compile and pass with only the type name updated.